Tests cannot swap out what a provider produces within one registry. Some states, such as particular failures or async results, cannot be forced through the real provider bodies. Each registry needs a way to take replacement bodies for chosen providers so those cases can be tested, while other registries stay unaffected.

Right now Registry::entryFor handles a provider it has not seen by calling provider.createEntry(*this). So every registry builds the same entry from the provider's own body, and a test cannot get in between. Tests need the swap to happen per registry. Changing the provider itself would leak into every other registry and every other test. My plan is for the Registry constructor to accept a list of ProviderOverride values, each pairing a provider pointer with an entry factory. The list defaults to empty, so existing callers keep working. entryFor searches that list for the provider before it calls createEntry. A linear find_if is good enough because override lists are small.

An override only changes how the entry gets built. The entry still goes into m_entries under the real provider's address, and the self-dependency check earlier in entryFor still applies. To let an entry run an override body in place of the provider's, PlainEntry has to stop holding a reference to the provider's body. It will store its own copy of the body. StateHolderProvider needs the same kind of overrideWith. Tests should check three things: an overridden provider yields the override's value, other providers are left alone, and a second registry with no overrides still runs the real body.